In CRaderuDlg::PlacePanels, the construction of the keyboard panel is wrapped across three lines in a way that does not match the project's usual formatting. It should be reflowed to the standard style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

PlacePanels builds the CKeyboardPanel with std::make_unique, passing *this twice, SkinFile(), and a KeyPanelPictures built from pictures_.first and two empty members. Right now the arguments are split so that the pictures aggregate sits alone on its own continuation line. The next statement, which builds ratePanel_, already aligns its continuation under the opening parenthesis, so this call is the odd one out. It probably predates a formatter pass or was edited by hand.

I only change the layout. The first three arguments go on the opening line and the KeyPanelPictures initializer goes on one continuation line aligned under the parenthesis. That matches the neighbouring call and should fit the column limit the rest of the file uses. I considered putting each argument on its own line, but the file's existing style packs arguments, so I keep to that. The arguments, their order and the controls loop stay the same, so nothing else needs to change. No test is needed beyond checking that the project builds and that the formatter accepts the result unchanged.